Test fixtures are loaded with a bare file open plus JSON parse. When a fixture is missing, empty or malformed, it silently becomes an empty object. The failure then shows up far away as a confusing empty-config or empty-reference assertion. Loading should fail loudly at the point of loading, naming the fixture path and what went wrong, so broken test data is diagnosed immediately.

In this pipeline test, both config() and initTestCase() open a file with QFile and pass the bytes to QJsonDocument::fromJson(...).object(). config() only checks whether the open succeeded. A parse error, an empty file or a non-object document all turn into an empty QJsonObject without any report. That object then goes through editedConfig and writeSignedConfig, so a bad shipped DEFAULT_ALG_CONFIG gives a signed but meaningless config. initTestCase() at least runs QVERIFY(!m_reference.isEmpty()), but that message says nothing about why the reference is empty.

The same open-and-parse block is repeated across many test files, so I'd rather fix it once with a shared TestSupport::loadJsonFixture. It would distinguish four cases: unreadable file (with errorString), empty content, a parse error (with the parser's message), and something that is not a non-empty object. It would report the problem through QTest::qFail with the path included, and otherwise return the object. The callers here keep their isEmpty() checks: config() still returns an empty QString, and initTestCase keeps its QVERIFY. The sibling tests (facade, concurrency, competitive, splines, similarity and others) switch to the same helper. That includes the similarity test, which currently calls qFatal and would no longer do so.